The transfer channel's state events carry both the state and the errored-end detail as plain 32-bit integers. The channel interface also keeps its own outcome enum whose values have to match the file error code table by hand. Comments describe states by bare numbers such as "5 and 6", which are hard to read and easy to get wrong. I want the event to carry the state as the channel's State enum and the outcome directly as a file error code. The outcome should mean exactly the code the file then takes, so the two tables cannot drift apart.

Today `StateEventData` holds `std::int32_t state` and `std::int32_t outcome`. `ITransferChannel` declares an `Outcome` enum with gaps in it (0, 1, 3, 4, 6, 7, 8). Its comment says a file's error code takes these numbers and that a new outcome must never reuse a number from that table. So the outcome is already a file error code in all but type. The only thing keeping the two in line is a comment, and every reader of the event gets an int that must be compared against the right enum. The state field has the same problem. Comments such as "takes 0, 1, 4, 5 and 6" and "Requests stop (5)" make the reader translate numbers back into the `State` enumerators that sit a few lines away.

My plan is to drop `Outcome` and type the fields as `State state = stateNew` and `FileErrorCode outcome = fileErrorUnspecified`, pulling in the file error code header. I could keep `Outcome` and turn its values into aliases of the file error codes, but then two names would exist for one thing, and the "never reuse a number" rule would still be needed. The mapping is direct. Internal becomes `fileErrorUnspecified`, local file becomes `fileErrorLocalFile`, connect becomes `fileErrorConnect`, data becomes `fileErrorTransfer`, prepare becomes `fileErrorPrepare`, and size mismatch and manifest refused become their file error counterparts. I expect the numbers to match given the old comment, but I should check that in the file error code header. The "0 for every other state" rule becomes `fileErrorUnspecified`, which also covers the no-file and exception paths. I will rewrite the doc comments for the struct, `stop` and `stopAsync` to name enumerators instead of numbers.

Other code has to follow. In the channel base, `resultOfState`, `changeState` and the local in `shutdown` should take `State`. `run` and `runAttempts` should build a `FileErrorCode`, and the exception paths should raise `stateErrored` with `fileErrorUnspecified`. Because `changeState` does `compare_exchange_strong(from, to)` on `m_state`, the atomic itself probably has to become `std::atomic<State>`, or the call will no longer compile. The `onStateChanged` hook signature in subclasses and test doubles changes to `State`. Any consumer that stored the outcome as a file's error code can probably drop its casts, but each one still needs a look.

In the tests, sentinels such as `{-1, -1}` no longer convert, so they need explicit casts. A shared "no event" constant reads better in the download channel test. Assertions move to the `fileError*` names. Those tests should still show the key results. The redirect cap and the refused URL give `fileErrorConnect`. A missing URL gives `fileErrorPrepare`. A full disk gives `fileErrorLocalFile`. A wrong digest, or failing on every retry while moving data, gives `fileErrorTransfer`. A size mismatch is reported after a single range request.